The style-filter helpers TakesLine and TakesArc spread each switch case over two lines. That makes short lookup tables look longer than they are, and a stray doubled blank line sits after LoadFromHostObjects. I want this tidied to match the compact style elsewhere, with no change in behaviour.

TakesLine and TakesArc are small switch tables that map a filter value to a test on the style. In TakesLine, 1 accepts kStyleMain, -1 accepts anything except kStyleRapid, and 7 accepts main or rapid. In TakesArc, 1 and 7 share the main-only test and -1 excludes rapid. Any other value gives false. Each label sits on its own line above its return, so the mapping is harder to scan than it should be. I will put each case label and its single return on one line. In TakesArc, case 1 stays a bare label that falls through to case 7, because that fall-through is what gives both values the same result.

I am not folding these into a lookup table or if chains. The switch already states the intent, so only the layout changes. I will also drop the extra blank line before CreateTessellation. No logic changes. Running the existing tests, or a quick check of every filter and style pair, should confirm the results are the same for 1, -1, 7 and the default case.